The SQLite layer mixes languages: the exception's code accessors and the transaction guard have Polish names, while the rest of that layer (TSQLiteDatabase, TSQLiteTable and the like) is in English. The layer should read consistently in English so it is easier to navigate. Some headers also sit in folders that no longer fit them, and their includes need to follow. Behaviour must stay exactly the same.

In this file, WykonajPoleceniaWTransakcji opens a TTransakcjaSQLite guard and runs each statement. It commits at the end. On an exception it builds a TWynikPolecenSQL with state Blad and the error text. If the exception is an ESQLiteException, the result also takes its KodRozszerzony(); otherwise the code is 0. I am renaming the guard class and the ESQLiteException accessors to English, to match the TSQLite* naming already used across the layer: Kod becomes Code, KodRozszerzony becomes ExtendedCode, Zajety becomes Busy. The guard's header and source move with the class. In the same pass, Komunikaty.h moves from domain to app and TFormatSettings.h from domain to format. So this file's includes change as well as its two call sites, and the include list gets re-sorted.

This is a pure rename. I am not adding a forwarding alias for the old names. Leaving both names in place would keep the mixed vocabulary I am trying to remove. Because of that, every user has to change in the same step: the list-saving transaction, the schema-migration code that checks Code() against SQLITE_ERROR, the entry-level error text, and the SQLite layer tests. The guard's semantics stay the same: commit clears the pending rollback, and the destructor rolls back quietly. The existing test that covers rollback-unless-committed and the "Transaction already open" error should pass unchanged except for the new names.